The scene's shader programs need to be built with the texture-filtering choice, but the shader loader currently keeps that choice as shared state that applies to every program it builds. Defines meant for the scene can leak into unrelated programs, and each build's result depends on whatever was set last. Each program should get exactly the defines its caller gives it. Earth, moon, missile and both atmosphere programs should receive the filtering choice, and any build given no defines should get none. This keeps shader variants predictable and lets each program be built in isolation.

Right now `loadScene()` takes no arguments. Every program it builds goes through `buildShaderProgram` with only a vertex path and a fragment path: earth, moon, missile, the atmosphere program and the atmosphere final program. It saves work by reusing `programID` when an object's shader pair matches the previous one. Moon is compared with earth, and missile is compared with moon. Any defines those builds saw came from a file-level `shaderDefines` string in the shader loader, which every compile picked up. That hidden state is what I'm removing. Defines will instead be an argument to the build, passed down to `compileShader`, so each call carries its own.

With the global gone, the scene has to be told what to build with. I'm giving `loadScene` a `const std::string& shaderDefines` parameter and passing it to every `buildShaderProgram` call in it. An alternative would be for `loadScene` to read the config itself and put the define string together. But the filtering choice belongs to whoever decides texture filtering, and the scene only needs the resulting text. A parameter keeps that decision in one place, and the header comment can say that the string is the texture filtering's choice.

The reuse branches need no special care. Every scene build gets the same `shaderDefines`, so a reused program was built with the same defines a fresh build would get. I'll leave the moon-to-earth and missile-to-moon comparisons as they are. Both atmosphere programs, including the final one behind `atmosphereFinalProgram`, also need the defines so they match the rest of the scene. An empty string should mean no defines at all. The composite shader in the depth-of-field code shows the same pattern: its define string is empty when there are no passes, and it now ends with a newline. I'm assuming the string is inserted verbatim after `#version`, so scene defines should also end in a newline. That convention still needs a look wherever the filtering choice is turned into text.

Other code has to change too. Every caller of `loadScene` must now pass the defines, which is probably the start-up path that knows the filtering setting. The header declaration needs the new parameter and an `#include <string>`. Any other code that used to set the loader's global has to pass its defines directly instead. I should search for remaining references to that old state.

A test should pin down the loader's contract. A build given "#define CHOICE 2\n" must have both its vertex and fragment sources start with an empty line, then the `#version` line, then the define, then a `#line` directive. The next build, given no defines, must not contain `CHOICE` anywhere. It is also worth checking that compile errors after an include still report the right line number in the including file when defines are present, since extra define lines must not shift line numbers.